In the rendered main-window mockup, the Brightness and Speed slider tracks sit too high. They crowd their heading labels and leave a gap above the end labels. Both tracks should sit a little lower so the spacing between heading, track and end labels looks even.

In mainWindow, each slider group has a heading drawn at a y value, a sliderTrack call, and end labels drawn 27 px below the heading. For Brightness that is 217, 228 and 244. For Speed it is 265, 276 and 292. The track is placed 11 px under the heading and 16 px above the end labels, so it looks pushed up toward the heading. The plan is to move each track down 3 px, to 231 and 279. That leaves 14 px to the heading and 13 px to the end labels. Shifting the labels instead would disturb the macro section, whose position comes from hL + 110.

How the QPoint maps to the track graphic depends on sliderTrack's internals, which I should look at. It probably anchors at the top of the skin's track image, so the offset keeps the same meaning for both sliders. The values and ranges passed in (35/50 and 6/9) stay unchanged. A snapshot or golden-image test of mainWindow, in both languages, should pin down the new track positions.